Two dense one-liners in the command-line front end each put a loop or an `if` header on the same line as its body. They are hard to scan and awkward to step through in a debugger. Split them so the control flow is obvious, with behaviour left unchanged.

In `PrintUsage`, the loop over `kCommands` writes each command's name, padding and summary to the stream, and the `for` and its output statement share one long line. In `RunCli`, the dispatch loop has its `if (args[0] == c.Name)` test and the `return c.Run(...)` call on one line. Neither has a bug, but each hides a branch inside a long expression. That is harder to read and makes it impossible to put a breakpoint on the dispatch alone.

I only move each body onto its own indented line. I don't add braces because the dispatch loop nearby already uses an unbraced body on a separate line. Output text, the padding computed from `12 - std::string(c.Name).size()`, and the exit codes all stay the same. The existing usage and unknown-command tests should keep passing without edits, and that is the check.